TVersionInfo::Load carries its own copy of the logic that opens a file without blocking, rejects non-regular files and checks the name bytes, duplicating what the regular-file reader does. The two can drift apart. Version reading should share that one path.

Today TVersionInfo::Load(const QString&) encodes the name with EncodeFileName and rejects an empty name or one with a NUL. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat and hands the descriptor to QFile with AutoCloseHandle. ReadRegularFile does nearly the same thing, but it does not reject an empty name. I can't reuse ReadRegularFile, because it reads the whole file into a QByteArray with a size cap, and the version reader only seeks and reads the ELF parts it needs through a QIODevice. So I'm moving the open, fstat and S_ISREG steps into a shared helper in the regular-file module. That helper backs both ReadRegularFile and a new OpenRegularFile that fills a QFile. Load then becomes OpenRegularFile(...) == Ok && Load(file).

There are a few edge cases. If QFile::open fails, the descriptor must still be closed. The empty-name check now also applies to ReadRegularFile, where it reports Missing. The header needs to include QFile. Tests should check that Load returns false for a FIFO without hanging, for a directory, for a missing path and for a name with a NUL. They should also confirm that ReadRegularFile keeps its Missing, NotRegular and TooLarge results.